Python code can connect a callable to a Qt object's signal through our relay, but there is no way to undo that by naming the signal and the callable. Users expect a disconnect that ends every connection of a sender's signal whose callable equals a given one, or all of them when passed None, and reports how many it ended. Repeated disconnects must not double-free a relay.

Today an EventRelay ends its own connection through disconnectRelay, which calls QObject::disconnect on connection_ and then deleteLater. Nothing stops a second call, and after the first one the object waits for deletion. A lookup-based disconnect could reach the same relay twice, before the event loop deletes it. So I add a connected_ flag that starts true. disconnectRelay returns early if it is already false and clears it before disconnecting. The lookup skips relays that are no longer connected, so they are not counted.

For the lookup I walk sender->children() and dynamic_cast each one to EventRelay. This probably depends on relays being parented to their sender, which I should confirm where they are created. I normalize the requested signature with QMetaObject::normalizedSignature so it compares with signature(). I match callables with PyObject_RichCompareBool rather than identity, so bound methods that compare equal still match. An error from the comparison is cleared and treated as no match, and None matches every callable. The Python-facing method that calls this still needs wiring. Tests should cover: disconnecting one of two callables, None ending all of them, a second disconnect returning zero, and a different spelling of the signature still matching.